Base64 encoding and UTF-8 validation are each written by hand in several modules. The Supabase PKCE code has its own base64url encoder, the WireGuard keys code calls libsodium directly, and the DNS filter, relay bonding and adblock modules each carry their own UTF-8 checker. The route helper also has its own lossy UTF-8 decoder. These copies can drift apart and each one needs its own tests. The code should rely on one shared implementation of these text primitives so the behaviour is the same everywhere. The PKCE code challenge must stay byte-for-byte the same.

In the Supabase client, `code_challenge_s256` hashes the verifier with SHA-256 through `EVP_Digest` and then calls a file-local `base64url_nopad`. That helper uses the URL-safe alphabet with `-` and `_`. It takes whole three-byte groups, then writes two or three characters for a leftover of one or two bytes, and it never writes `=` padding. The other modules are moving to shared helpers under a `text/` header set, with `text::is_valid_utf8`, `text::base64_encode` and `text::lossy_utf8`. This file should do the same and drop its private encoder.

I'll include `text/base64.hpp` and return `text::base64url_encode` applied to a `std::span<const std::uint8_t>` over `digest` and `len`. Then I delete `base64url_nopad`. Keeping a local wrapper would just bring back the duplication this cleanup is meant to remove. The one thing I have to check is that the shared URL variant does not pad. RFC 7636 requires the S256 challenge to be unpadded base64url. A 32-byte SHA-256 digest leaves a two-byte remainder, so the old code produced 43 characters, and a padded encoder would add a trailing `=` that the server would reject. If the shared function pads, I either need a no-pad variant or must call it by that name. The `unsigned char` digest array passes into a span of `std::uint8_t`, which should be fine since those are normally the same type.

A test should fix the RFC 7636 appendix B example: that verifier must produce exactly the challenge the RFC gives. That checks the length, the absence of padding and the `-`/`_` alphabet. The shared encoder also deserves its own tests for inputs of length 0, 1, 2 and 3, so every remainder path is covered.